The CD edit window beside the catalogue list throws away whatever the user has typed but not registered. Clicking another row in the list, stepping rows from the editor, or the list moving its own current row replaces the fields with no warning. I want a Yes/No confirmation first, with No as the default. If the user declines, the list should return to the row being edited. A redraw of the same row should leave the typing alone.

While the list runs an erase or a printout, the editor should be unusable. When the list closes, the next opening should start from the list's row. A delete started from the editor should keep showing its record throughout.

Today `setCatalogueWindow` connects the list's `currentSlotChanged` straight to `followRow`. Apart from the `registering_` guard, `followRow` always reads the record at the new slot and calls `showInEditor`, which overwrites every field. `stepRows` moves the list with `stepCatalogueRow` and then calls `followRow` the same way. So any row change, whether from the user or from the list's own work, silently discards edits. `BtnDeleteClick` has a related gap. It keeps a copy of `buffer_` as the key, but it sets no guard around `agree`, so the deletions that empty the current row drag the fields along with them.

To know what counts as "unregistered", I need something to compare against. A dirty flag driven by `textChanged` would also fire on every programmatic fill in `showInEditor`. It would not clear when the user types a value back to what it was. So I'll take a snapshot instead. I'll collect the line edits' texts plus both combo indices into a `QStringList`, and store it at the end of `showInEditor` and after a successful registration. "Changed" then simply means the window is visible and the current texts differ from the snapshot. A failed registration leaves the snapshot alone, so the typing still counts as unsaved.

In `followRow`, when there are unregistered changes, a call for the slot already shown returns early. A sort, a re-read or an erase of that record should not wipe the typing. A call for another slot goes through the confirmation. If the user refuses, I have to make the list's current row the editor's row again by selecting `slot_` in the grid. The `#include` of `record_grid.h` is for this; whether `grid()` and `selectSlot` behave as I expect still needs a look. A flag stops that reselection from re-entering `followRow`. A mouse press makes a row current first and selects it afterwards, so one reselection is not enough. I'll do it once immediately and once more queued, after the press finishes. `stepRows` asks before it moves the list, so a refusal leaves the list where it is.

I'll generalise `registering_` into a `keepShown_` guard and use it around both `registerCdRecord` and the delete's `agree` call. That way the record being worked on stays in the fields whatever the agreement window does to the list. When the list's dialog finishes, I'll hide the editor and also reset the snapshot. Otherwise the next opening could still see old typing as unregistered, when it should follow the list's row.

For the long loops, the list already has its own `lockCommands`. I'll add a `runningChanged(bool)` signal there, emitted from that function, and connect it to a matching slot in the editor. The slot disables the editor's direct child widgets while skipping any that are windows. Otherwise a record registered or deleted mid-loop could land in a slot the loop has not reached yet. The header needs the new members and `QStringList`, and the list header needs the signal.

Tests should cover several cases. Editing a field and then changing the list row should ask first. Answering No should keep the text and restore the list's current and selected row. The same row redrawn should not ask at all. After a successful registration, moving away should not ask, but after a failed one it should. Reopening the list should not ask. The editor's controls should go disabled and come back as `runningChanged` toggles. During a delete, the fields should keep the key record.